Opening a YSF file through LoadYSF or ReadYSF can leave the editor stuck forever when the path names a pipe or other non-regular file that nobody writes. Such a path should instead fail at once, like any file that cannot be read.

Both LoadYSF and ReadYSF hand the path straight to std::fopen with "r" and wrap the result in File. On a FIFO with no writer, fopen blocks, so the error branch (logging "couldn't open YSF file %s" and returning -1) is never reached and the editor freezes. I want the open itself to refuse anything that is not a regular file. OpenForReading from SafeFile.h is already the shared reader for the domain file and for start-up scripts, so I use it here too. It returns a FILE* or nullptr, and going by the start-up code it probably sets errno to EINVAL for a non-regular file. A stat check before fopen would leave a window between check and open, and it would copy logic that the helper already keeps in one place.

The File wrapper and both error paths stay as they are. Only the call and the include change. A symlink that resolves to a regular file should still load; I should confirm the helper follows such links. A test should create a FIFO, check that LoadYSF and ReadYSF return -1 promptly instead of hanging, and check that a normal YSF file still loads.